A passage entry such as "gen 1:4\6" is read as that many lines in a row from its first key. When the chapter ends sooner, lines from the next chapter creep into the passage text. A passage should stop at its own last line or where its chapter ends.

Right now `PassageEntry` holds only the stem, the first key, the capped count and the count as asked. The gathering loop in `gatherPassages` seeks to the first key and takes up to `s.RefLines` lines, bounded by the page-text limit. It never looks at the keys it reads, so a short chapter spills into the next one. I want the entry to carry its last key as well: the first key's page and its paragraph number plus lines, less one. So "1:4" with 6 lines becomes "1:9". When the count is 0 or less, the last key stays empty.

A new `passageLine` call judges each key. A different page means Stop before that line. An exact string match with the last key means TakeLast. Anything else means Take. The line count still caps the read, so a missing last key costs nothing worse than today. The gathering loop must break on Stop before appending, and on TakeLast after appending.

Tests should pin down several cases:
- the `last` value for each parsed entry, including the empty value when the count is zero or negative;
- a stop when a key names another page, as with "2:1" or "13:8";
- keys with no colon, such as "12";
- non-numeric pages, such as "x:5";
- keys that only resemble the last key numerically, such as "01:2";
- a suffixed first key such as "2:1a", whose last key becomes "2:1".